The "Verify Frequencies" button and the FCC rule check only show progress on the status bar when a caller passes a status callback. It defaults to empty, so the messages are often silently dropped. Progress and clearing should always reach the shared status line.

Today btFCCCheckClick and FCCRuleCheck each take an optional StatusLine, which is a std::function. Every message goes through ShowStatus, and that does nothing when the callback is empty. The default is {}, so any caller that forgets to wire it gets no "Checking channel frequencies..." message, no per-row "Check channel %1" and no clearing. Passing the callback through every layer is fragile. I'd rather both functions call one project-wide StatusLine(text) directly. That name probably means a free function elsewhere, and I still need to check that it exists with that name and a const QString& parameter. Keeping the typedef and only fixing the callers would leave the same trap in place.

So I drop the parameter and the ShowStatus helper from the header, along with the <functional> include. I also update the header comment. Every caller that still passes a callback has to change and needs a look. An empty string must still clear the line. A test should check the exact sequence of texts: the opening message, "Check channel" with row − 1 for every row from kFirstChannelRow to kLastChannelRow, the clears, and an unchanged report.